The control panel code uses a type called `Part` for the enumeration of everything in the transport bar: buttons, sliders, the volume wedge, the time texts and the title area. "Part" is too generic. It reads like any piece of anything, and it sits next to unrelated uses of the word "part" for widgets and placements, so the code is harder to read and search. I want the enumeration and its count constant to have a name that says they list the panel's items. Every use in the panel, the layout code and the tests should follow. Behaviour must not change.

Right now the panel identifies each of its controls by a value of `panel::Part`. `commandOf` switches over it to find the command a button sends. `addButton` and `addPictureSlider` take one to decide which slot of `parts_` a new widget fills. `partWidget` and `textRect` take one to look up a widget or a layout rectangle. `relayout` and `applyLooks` walk the enumeration by index from zero to `panel::kPartCount`, casting the index back with `static_cast<Part>` when they ask `state_.look` for a button's look. The layout code and two test files do the same things: the `row` helper, `placeTitle`, `layoutPanel`, the layout tests, and the widget tests' `Bar` helper.

The need is only the name. It is not a defect. "Part" says nothing about what is being enumerated. It shares a word with `parts_`, `partWidget`, `layout_.parts` and the many parameters called `part`, so a search for the type turns up everything else too. I'm renaming the type to `PanelItem` and the count to `kPanelItemCount`. The new name says these are the items of the panel and still reads naturally at call sites like `PanelItem::Play` or `layout_[PanelItem::Title]`.

I could leave a `using Part = PanelItem;` alias behind so the change lands in steps. But that keeps two names for one thing indefinitely, and the uses are few enough to convert in one go. So I'm not adding an alias. I'm also keeping the member and function names (`parts_`, `partWidget`, `textRect`, the `part` parameters) and the `Placement` array field as they are. Renaming those would widen the change without making the type any clearer. They can follow later if they still jar.

Because everything is indexed by the enumerator's position, the rename must keep the order and set of enumerators unchanged. `parts_` and the layout's placement array are sized and walked by the count, and `static_cast<PanelItem>(i)` relies on values running densely from zero. Touching only the name keeps all of that intact. I'll also check that nothing persists these values or exposes them under the old spelling, such as a settings key or a debug string built from the type name.

Several places beyond this file have to move with it. The header that declares the enumeration and the count, and the `ControlPanel` header's declarations of `addButton`, `addPictureSlider`, `partWidget` and `textRect` change too. `PanelLayout`'s subscript operator and the panel state's `look` function probably take the type as well and still need a look. In the layout source, the `row` helper's initializer list and `placeTitle`'s loops change, and the test files' `using panel::Part;` lines and every `Part::` spelling change. Some lines grow past the column limit once the longer name is in: the `addPictureSlider` definition, the tooltip condition in `event`, the title check in `placeTitle`, and the caption list in the layout test. Those get rewrapped rather than left long.

No test gains new assertions here, because behaviour must not move. The existing layout tests already pin the thresholds at which each item appears (total time at 296, mute at 361, the repeat buttons at 449, caption controls at 606 only with captions loaded, the window buttons at 192, 218 and 245), and the overlap test walks every item across widths. The widget tests click the track and drag the wedge through `partWidget`. They only need to compile against the new name and keep passing unchanged. That, plus a clean build with no remaining references to the old type or count, is what shows the rename is complete.